The download page redraws on every progress report from a running download. Each row change and each status-panel change is applied at once, so a fast transfer floods the list and status panel with repaints and keeps the UI busy with updates nobody can read. The page should show no more than ten states a second. It must still show the first update straight away and always settle on the latest state. When a run ends, its last state must appear before the summary replaces it. There also needs to be a test that pins this behaviour down.

Right now DownloadRowChanged calls ShowRow directly and StatusPanelChanged writes every label and the bar, so every block the run reports costs a full row rewrite and a panel rewrite. ShowRow sets all six columns even when only the progress text moved, and each setText emits dataChanged on the model. To fix this I keep the latest row per index and the latest panel as pending state. A ScheduleRedraw step draws at once if no redraw has happened yet or the interval has passed. Otherwise it arms a single-shot QTimer for the rest of the interval. Redraw stops the timer, restarts lastRedraw_, and flushes whatever is pending. ShowRow also skips cells whose text is unchanged. I could have throttled at the source, but the CLI already rate-limits its own output. The page is the place that knows what it can paint.

There are edge cases. DownloadRowAdded inserts an item, which would shift the indices of pending rows, so I flush any pending rows before inserting. ClearDownloadList has to drop pending rows so that a stale index can't write into a fresh list. The end of a run needs care too: the last panel state must reach the widgets before ShowDownloadSummary resets them. That part of the summary path still needs a look, since it probably has to flush or discard the pending panel.

The test sends 99 row and panel updates in a tight loop. The first one must show at once, with "1%" in the progress column. "99%" must not be visible yet, and after waiting it must be, in both the list and the percent label, with the bar at 99. I count dataChanged emissions against the burst time divided by kRedrawIntervalMs, plus slack for the first redraw's status and progress cells. Finally, a panel change, a reset panel, and then the summary must leave "0%" and "..." on screen. That checks what is on screen right after the summary, before any timer can fire.